Three reconnection tests in the SDK connection suite each begin with the same six lines. Each builds a RecordingHandler scripted to answer every int method with 5, starts a FakeController on it, and makes an OvraCobot client for 127.0.0.1 on the controller's port. The copies make the tests longer to read and easy to let drift apart when one is edited. The wanted outcome is that these tests share that setup from one place and keep exactly their current assertions and behaviour. A reader should see only what each test exercises.

Right now OpenCloseAndOpenAgain, AFailedLargeRequestDoesNotReachTheNextConnection and CloseAfterABrokenConnectionLetsOpenConnectAgain are plain TESTs under SdkConnection. Each one makes a handler, sets script.i32 to 5 on a Script, builds a FakeController from the handler, and constructs an unconnected OvraCobot on the controller's port. Only the bodies after that differ. Those bodies test get_version before and after open, a failed 2000-byte set_system_value_str followed by stop, and dropConnections followed by close and open.

I'll move the shared part into a gtest fixture, SdkReconnection, that holds handler, controller and cobot as members. The members are created in declaration order: handler first, then controller from it, then cobot from controller.port(). I keep that order so the port is valid when the client is built. The handler needs a statement to set its script, so a small static helper builds it and can run in a default member initializer. A SetUp() with pointer members would be the other option, but it would force unique_ptr indirection or default-constructible types. Direct members keep `controller.dropConnections()` and `cobot.open()` reading exactly as they do now.

CloseWhileUnconnectedSucceeds and any other SdkConnection test that doesn't need this controller stay as they are. The new suite gets its own name because gtest does not allow TEST and TEST_F to share a suite name. The test bodies keep every assertion. One thing to check: each test still gets a fresh controller and client, because gtest makes a new fixture instance per test. State from a dropped connection or a half-written request therefore can't leak between tests. I also need to be sure the cobot is destroyed before the controller, and reverse member order gives that. RecordingHandler stays alive through the shared_ptr.

Nothing else needs to change for these tests. The three tests should keep their current behaviour; nothing new is being pinned down. The fixture comment should say what the members are: a controller answering every int method with 5, and a client for it that is not yet connected.